The bypass decision, where only an exact value of 1 bypasses, is written out twice, once in the double and once in the float processing path. If one copy is later edited and the other isn't, the two precisions could disagree on bypass. There should be one place that states this rule, so both paths always agree.

Today ProcessDoubleReplacing and ProcessFloatReplacing each build the bypass flag inline as GetParam(kBypass)->Int() == 1. Each then passes it to ProcessZerubBlock along with circuitL, circuitR, the sample rate, gain and level. The comment explaining why only exactly 1 bypasses sits beside just one of the two copies. The rule matters: a host may set a fractional value, Int() truncates it to 0, and that must not count as bypassed. Having the rule in two places invites drift.

I'll move the test into a private const member, Bypassed(), declared in the class header next to TakeParam, and put the comment there. Both processing paths call it and the behaviour stays the same. I considered caching a bypass copy in TakeParam the way gain and level are cached. I'm staying with reading the parameter at call time, as today, so the timing of the read doesn't change. A test should check that 1 bypasses, that 0 and fractional values do not, and that float and double give the same result.